Two benchmarks each carry a private copy of the same step timer. It prints, when LUMORA_BENCH_STEPS is set, each progress status with the milliseconds since the one before. The copies have already drifted: one folds in blank and indented count lines, the other does not. I want one shared helper in the bench support code, so later benchmarks can time their steps too.

Today the start-of-day benchmark and the backup benchmark each define a `stepTimes()` in an anonymous namespace. Both return `platform::noProgress()` unless LUMORA_BENCH_STEPS is set. Otherwise both keep a shared QElapsedTimer and the last status, and print each new status's predecessor with `timer->restart()`. They differ only in the skip condition. The start-of-day copy also skips empty statuses and ones beginning with a space, so the archiving count's indented lines fold into their step. The backup copy skips only repeats.

I'll move this into the shared bench header next to StoreCopy, as `StepTimes(bool skipIndented = false)`. The flag keeps both behaviours in one place instead of two near-identical helpers. That means adding the Prompter include for `platform::Progress`. The start-of-day caller passes `true` and gains a comment saying why, and the backup caller takes the default. The header also needs QElapsedTimer, `<memory>` and `<cstdio>`, which probably come in through existing includes but are worth checking. Output must stay identical per caller: the "(start)" label for the first line, repeats dropped, and blank or indented lines dropped only when asked.